The startup layout file loses windows. A document whose name contains a blank, such as a path with spaces, is written so that it cannot be read back: its name splits at the first blank and the rest of the line misreads. MIDI listing windows are not written to the layout at all, so they never reopen. When the layout cannot be saved at exit, nobody learns why. Names of any form should survive a save and load, MIDI listings should be kept, and a failed save should report its reason. Files written by earlier versions must still load.

Today `ParseLine` takes the entry name with `ReadToken`, which probably stops at the first blank. `Write` puts `entry.name` out as it is, followed by the kind, catalogue index, order and state. So a name with a blank splits into two tokens, and every number after it shifts. Separately, `WritingOrder` first collects entries of kind 0, then walks the kind 1 models, presumably taking each model's instruments along. Nothing else is ever listed, so kind 6 MIDI listings silently drop out. `Save` returns only a bool from `WriteWholeFile`, which gives the exit path no text to show.

For names, I quote only when needed. A name that is non-empty, does not start with a double quote, and has no blank is written exactly as before. Otherwise it goes in double quotes, with a backslash before any quote or backslash inside it. Old files contain only such plain names, so they still load unchanged. On reading, a line whose first character is a quote goes to a quoted reader. It undoes the backslash escapes, stops at the closing quote or at the end of the line, and then skips blanks so that `ReadInt` carries on as before. I considered a different separator or escaping every name, but both would break files written by earlier versions. Edge cases: an empty name becomes `""`. A name that itself begins with a quote has to be quoted, or it would be misread. An unclosed quote reads to the end of the line. A trailing lone backslash is kept literally. Empty lines never reach `ParseLine`, because `IsSkipped` rejects a `'\0'` first character, so `line.front()` is fine.

For order, I add named constants `kTextKind` and `kMidiKind` to the header and loop over them before the models. Text documents come first, then MIDI listings, then models with their instruments. The header comment needs updating to match. `Save` gains an optional `reason` pointer that it passes to `WriteWholeFile`. `CHistoryFile::Save` gets the same change, so the main frame's exit can name both files and their reasons.

Tests should round-trip names with a blank, an embedded quote, a backslash, an empty name and a leading quote. They should load an old plain-format line unchanged, and check that MIDI entries are written after text documents and before the first model. They should also check that a failing save fills in `reason`.